The movie record, memo chain, setup record and key definitions currently sit in the `app` layer alongside the screens and forms. Tools that build or repair catalogues, such as the demo builder and the repair tests, have to include `app/` headers for them. These catalogue-format pieces should live in their own `catalog` layer. Non-UI code could then depend on the file format without pulling in the user-interface part of the application.

The repair test helper header declares `movie`, `TestCatalogue::add` and `TestCatalogue::write` in terms of `app::MovieRecord`. It sizes its index array with `app::kKeyCount` and includes `app/movierecord.h`. The helper never touches a screen or form. It only needs the record layout, the key count and the memo storage, so the dependency on `app` is incidental. The fix is to move the record-format headers under `catalog/` with a `catalog` namespace.

I am not adding `using` aliases or forwarding headers that keep `app::MovieRecord` working. I would rather have every caller name the new home directly, so that nothing keeps leaning on `app` by accident. The companion source file, the app test fixture and the demo builder all switch to `catalog::` in the same way. Genuinely UI-side pieces stay in `app`, such as `app::catalogue()`, `app::startMemoText()` and the new `app/memoedit.h` include. I still need to check that every remaining `app::` use of record-format symbols is converted. This is a pure rename, so behaviour must not change. The existing repair and catalogue tests compiling and passing after switching to `catalog::` is what pins that down.